When a card is switched off, its captions and field text dim too far, and on some built-in themes they become hard to read. The other tiers dim slightly differently, so switched-off cards also look inconsistent with one another. Off cards should still recede, but their text must stay readable on every built-in theme, and all tiers should dim by the same amount.

At the moment hierarchyTierStyle returns an off-opacity of 0.85 for the primary and utility tiers and 0.82 for the default tier. That value is applied to a switched-off card's children, and captions are among them, so their text ends up too faint on some themes. The two numbers differ for no clear reason. I want one file-local constant set to 0.9 and shared by every tier. That way the only knob is "the most dimming that still leaves captions readable," and it lives in one place with a comment explaining why.

I could tune each tier separately, but the limit comes from text legibility, not from tier. Per-tier values would drift apart again. Related places need to follow this rule. The oscillator card's pulse-width field has its own 0.7 off value, and it should reuse the utility tier's offAlpha. Veils painted over children also dim text, so they probably need to move beneath the controls. A test should pin down that every tier reports the same offAlpha and that it does not fall below 0.9.